The earthing study cannot vary one parameter over a range and compare the results. Users want a Study > Sweep... menu entry that solves the study across a range of values. When the range is invalid, the study should refuse it with a clear, translated message instead of failing silently or giving a bare error.

Wording::refusalId maps each Error to the string ID of its message. Today it covers the accuracy refusals, such as PotentialBeyondMetal and LayerTooThinBesideConductors. Sweeps add five new enum values: SweepStepZero, SweepStepWrongSign, SweepTooManyPoints, SweepNotWhole and SweepNotFinite. The switch does not cover them yet. A refusal from the sweep dialog would then get no message, and if the build warns on unhandled enumerators, every missing case shows up there. So I map each of the five to its own ID in a new StringId::Sweep group. That group lives in an ids/Sweep.h header and uses the 8800–8899 range.

I keep one message per cause rather than one generic "bad range" message. Each cause carries different arguments. Wrong sign has from, to and step. Too many points has values and limit. Not whole and not finite each have a single value. A step of zero has none. A test should check that each sweep error gives its own string. It should also check that the string's placeholders match the argument count each case documents.